When the combined export glues two consecutive rows together, it tries to repair the last page of the previous row, which can be split across a cluster boundary. Today that repair assumes where clusters start and writes back any change it makes without checking that the result is a valid page. On a whole-disk image, or wherever clusters do not begin where the code assumes, pages can be damaged rather than fixed. A repair should be written only when the real cluster layout and the page's own contents both confirm it. Otherwise the page must stay exactly as read.

Right now the export reads `ds.sectorsPerCluster` once and decides from `page::SplitCandidates(spc)` whether repairs are possible at all. When a row starts on the page where the previous one ended and the output still ends with that page, it reads the lead-in at `row.startSector`. It then calls `page::RepairSplitPage(previous, leadIn, spc)` and overwrites the tail whenever the buffer changed. Cluster size is the only input. Nothing says where clusters begin on this source or at which sector the previous page actually sat. Any byte difference counts as a successful repair, whether or not the page now makes sense.

That is the cause. Cut points depend on the cluster origin: the volume's boot sector, or on a whole disk the partition that holds the page. They also depend on the real sector positions of both pieces. So I need to track the sector of the last page appended, which is `row.startSector + 16*k` for the k-th page of a row, keeping it alongside `prevEnd`. I will load the cluster geometry lazily from `ds` and `reader.Source()`, only the first time a repair is considered, so exports that never reach that branch pay nothing. From the layout at `prevSector` I can compute the candidate cuts between the two sectors. If there are none, I skip the lead-in read entirely. I could keep the old function and feed it a corrected cluster size, but that would still write unverified changes.

So the repair call has to confirm its own result. It will take the expected page number, `prevEnd - 1`, and the file id already in the page header. A page is rewritten only when exactly one cut point passes both the protection and the structure checks. Zero or several passing cuts mean the page stays as read and is not counted in `repairedPages`. The guard on `sectorsPerCluster > 0` covers sources with no usable cluster size. The geometry type and the safe repair routine live in the page and analysis code, so the new includes replace the old split-repair header. Whether other callers of the old routine exist still needs a look.

Tests should cover several cases. A volume whose clusters start off a zero origin must repair at the right cut. A whole-disk image with the page inside a partition must use that partition's origin. A page that is not actually split must come out byte-identical. A page where two cuts both validate, or none does, must be left alone with `repairedPages` unchanged. The lead-in must not be read when no cut applies.